When a file is opened for writing or truncated while its contents are being sent or kept, the writer gets a private copy of those contents. That copy is made while the node lock is held, so every other file operation stalls until a possibly large copy finishes. The copy should happen without holding that lock.

Today addWriterLocked runs under nodes.mu. It bumps writers, and if the contents are in flight or are the ones being kept, it calls store->copyToPending on the fd and swaps node->contents for the copy, all inside the lock. Copying a whole file under the lock that guards every node serializes unrelated work behind disk I/O. I'll have addWriterLocked only count the writer and report which shared contents need copying. A new ownContents, called by open and truncate after they release the lock, makes the copy and then takes the lock again just to install it.

The cost is a window in which the node can change. While the copy runs, the contents may be sent and kept, or the node may be removed. So I install the copy only if node->contents is still the same shared object and the node isn't discarded. Otherwise I mark the copy removeAtEnd so it doesn't leak, and the writer works with whatever the node holds now. If the copy fails, the writer keeps writing into the shared contents, as it does today. The header comment and the lock annotations need updating to match. A test should check that writes after open don't alter the contents being sent, and that a node which changes mid-copy doesn't adopt a stale copy.